When the sidebar grows wider than its first width, whether fitted to its rows, dragged by the user or restored with the window's frame, the room comes out of the content beside it. The lines there then wrap or get squeezed. The list pane should give up that extra room instead, so the lines keep their width.

Today SidebarWidth watches only the QSplitter. It fits the sidebar when the splitter is shown and follows splitterMoved for drags. Nothing reports the sidebar's actual width to anyone else. splitterMoved does not fire when setSizes changes the width, nor probably when the frame is restored, so listening to it would miss fitted and restored widths. The pane's own Resize event covers all three cases. So I take the splitter's first widget as m_pane, if the splitter has one, and filter its Resize events to emit a new widthChanged(int) signal. I keep it in a QPointer, like m_split, because the pane can go away. The existing Show handling then needs a watched == m_split check, because the pane also gets Show events and should not trigger a second fit.

In INWorkbench I connect widthChanged to the list pane's setGivenWidth, passing width minus kInitialSidebarWidth. That value can be negative if the pane is narrower than its first width, so setGivenWidth probably needs to clamp it; I still need to check that. The lambda also guards against listPaneWidth() being null. A test should resize the sidebar by a fit, a drag and a frame restore, and check that the list's given width follows each time.